The interpreter's fuller dialect cannot yet handle several things ordinary Pascal-style scripts rely on. Routines declared inside another routine leak out as if they were unit-level routines. Named types from type sections (aliases, ordinal, array and set types) are not remembered. Casts such as Char(65) or Integer('A') do not convert through the ordinal value. We want nested routines to be visible only inside the routine that declares them. We want declared types to be retrievable by name, and ordinal casts to behave as Pascal users expect. When source is cleared, all of this state must reset.

Right now AddSourceFunction registers every source routine in SrcFunctionsByAtom without regard to where it was declared. FindSourceFunctionAtom walks that list from the newest entry back, filtering only by class and unit atoms. That means a routine declared inside another routine is found from anywhere, and it can shadow a unit-level routine of the same name. The function descriptor now carries a Scope (the OwnScope of the enclosing routine, 0 at unit level), so the adapter has what it needs to tell these apart.

I'll make FindSourceFunctionAtom skip any entry whose Desc.Scope is non-zero, so ordinary lookup only sees unit-level routines. Nested routines get their own lookup, FindScopedFunction(nameAtom, scope). It scans the same atom bucket from newest to oldest and returns the entry whose Scope matches exactly. The caller, probably the function frame walking its Outer chain, decides which scopes to try. That keeps the adapter simple and leaves lexical nesting to the runtime, which already tracks frames. I could have built a separate per-scope map instead, but reusing the atom index avoids a second structure that ClearSource would also need to clear. AddSourceFunction also counts scoped routines, so HasScopedFunctions can cheaply let callers skip the scoped path altogether. Both that counter and the new DeclaredTypes need resetting in ClearSource. Otherwise a stale count or stale types would survive between scripts.

For declared types, a small vector of (atom, type) pairs is enough. AddDeclaredType interns the name and replaces an existing entry with the same atom, so a redeclaration wins. FindDeclaredType does a linear search. Type sections are small, so a hash map would add nothing that matters. The vector is public beside SrcClasses, matching that member's placement in the header.

The ordinal cast belongs in ReadPlainName's type-kind branch, before the existing "counted" handling. It applies only when expr is non-null and in ExtendedDialect, there is exactly one argument, and VlOrdinalOf accepts the source. It also requires a mismatch: the target kind is varString while the source is not a string, or the reverse. In that case Char-like casts build a one-character string from ordinal & 0xFF. Casts to a numeric kind convert the Int64 ordinal through ConvertToKind. The mismatch condition keeps String('abc') and Integer(5) on their existing paths, and the core dialect is untouched because of the ExtendedDialect check. I still need to look at how VlOrdinalOf treats multi-character strings, since Integer('AB') should not silently take the first character.

Edge cases: nameAtom out of range or non-positive must return nullptr in FindScopedFunction, matching the guard in HasSourceFunctionNamed. Scope 0 passed to FindScopedFunction would also match unit-level routines. That is harmless, but callers should pass real scopes. For the unit fallback, FindSourceFunctionAtom recurses with unitAtom 0, and that recursion also skips scoped entries, which is what I want.

Tests should check that a nested routine is callable inside its parent and unresolved outside it. A nested routine must not shadow a same-named unit routine outside its parent. Char(65) should give 'A' and Integer('A') should give 65 under the fuller dialect, while the core dialect keeps its old results. ClearSource should leave HasScopedFunctions false and no declared types behind.